The setup window's layout table is hard to read and easy to get wrong. Each control is a long positional brace list: name, kind, parent, rectangle, tab index, font, text, role, a transparency flag, a max length and a line colour. Most entries repeat defaults such as "Form1" as parent or Role::None just to reach a later field. The two line entries are padded out only to set a colour. The table should read control by control with named properties, and it should describe exactly the same window as it does now.

Today kForm1Layout in portsetup lists ten controls as aggregate initialisers. The meaning of each field depends on its position. Label1 ends with "Port :", Role::None, true, and nothing on the line says that true means a transparent background. Text1 carries false and 5 to reach its maximum length. Line1 and Line2 spell out -1, {9, false}, "", Role::None, false and 0 only so they can end with LineColour::Highlight or DarkShadow. The parent "Form1" is written on every top-level control even though it is the usual case. All of this makes a wrong field easy to slip in and hard to spot in review.

The gui layer is moving to named builders: Picture, Label, TextBox, ListBox, Line and Button. Each has chained setters: On for the parent, At and Sized for the rectangle, TabIndex, Arial for the font size, Bold, Text, As for the role, Transparent, MaxLength and Colour. The portchange form is being rewritten the same way in this pass, so the two tables will match, and ControlKind no longer needs importing here. I could keep the aggregates and add designated initialisers. But that would still force a fixed field order, and the parent, tab index and font would still appear on every entry. The builders let each control state only what differs from the defaults.

The translation has to be exact. Label4 and Label3 keep On("Picture1"). Every other control drops its parent, so the builder default is probably "Form1", and I need to confirm that. Label4 keeps its bold 9pt font, and Label3 and Command1 keep 8.25. Label4, Label3 and Label1 were transparent, but Label2 was not, so Label2 must not get Transparent(). The lines had tab index -1 and a 9pt regular font. Writing them without TabIndex or Arial assumes the Line builder defaults to those values, or that the loader ignores them for lines. I need to check that, otherwise the tab order could change. The Picture had an empty text, and I assume the builder's default text is empty too. I also add comments on the two size numbers, saying they are client width and height in twips, since the builders no longer make them self-explaining.

Other parts of the project move along with this. ApplyMode moves into its own header, because form layouts now name it without pulling in the controller. Both toolkits' windows share the controller plumbing through a ProgramWindow base. The remaining files move to the new builder API in this pass, so this file has to adopt it too.

A test should pin down that the built layout equals what the old table described, field by field. That means each control's kind, parent, rectangle, tab index, font size and weight, text, role, transparency, max length and line colour. It should cover especially the two lines' tab index of -1 and colours, Label2 staying opaque, and Text1's max length of 5. The existing drive tests, which find the Edit control and press the first button in tab order, should keep passing unchanged.